After each purge of the oldest events, renumbering a socket's event nodes in the socket tree first copies every child key into a list and then rekeys the nodes one at a time. Under heavy traffic this runs at every purge pass, and it should cost less. Nodes must keep their places, their data and the selection behaviour.

Right now RenumberEventNodes asks the tree for ChildKeys(strSocketKey), which builds a full QStringList. For each position it then builds the expected key "socket-N", compares it, and calls Rekey one node at a time. At the end it checks keys.contains(selected), a linear scan, to decide whether to move the selection up to the socket node. All of this work repeats at every purge pass, even though most children only shift down by the count that was trimmed. I want the tree to renumber a node's children in a single walk, and this has to include children that are still pending for the view. It should look at each existing key before building a new string, and it should report whether any key changed.

For the selection I can ask whether the selected key exists and whether its ParentKey is the socket. That replaces the list scan, and I must take that reading before renumbering, because the keys change during the walk. The tree tests should pin down several cases. Renumbering an already-numbered branch returns false. After trims, with or without a flush in between, children take keys 1..n and keep their text and tag. Later additions and duplicate keys still behave as expected. A node given a foreign key gets pulled back into the sequence.